The updater leaves scratch files behind in the program folder. These are the server-list "tempNNNN.ini" files and the download "Temp" file. When a run crashes or is killed, they pile up across runs. Startup should clear out the abandoned ones. That needs one shared definition of what a scratch file is named.

Right now FreshScratchName builds "temp" plus a random number from 0 to 99998 plus ".ini". It tries up to 1000 times to find a name that is neither an existing file nor a directory in program_folder_. Separately, the download step hard-codes "Temp" as a file-local constant. Because the naming lives in two private places, nothing at startup can reliably tell our own leftovers from user files. The existing RemoveAbandonedTemporaries call probably covers only the platform's own temporaries. I'm moving both names into a shared scratch_files header. That gives ServerIniScratchName(n) and kDownloadScratchName. A RemoveAbandonedScratchFiles pass in VantrellExpressUpdater can then match exactly what the writers produce.

The cleanup has to run after the lock is taken, so it can't delete files a live second instance is using. It should match only the exact pattern, so that an unrelated "temp.ini" or a directory survives. Tests should pin three things. ServerIniScratchName must still produce "temp<n>.ini". The cleanup must remove both kinds of leftover and leave non-matching files alone. FreshScratchName must still skip existing paths.